Test fixtures across the suite each carry their own small helpers for counting logged driver operations and searching captured output. The copies are named inconsistently (countOp in some places, countOps in others), and the output capture is reached through a pointer in some tests. The wanted outcome is one shared way to count logged driver calls and to search captured text, so tests read the same everywhere and duplicate helpers stop drifting apart.

BeachBallTest has a private static countOps that loops over driverLog() and counts entries whose op matches. Other suites call a countOp with the same meaning, and LineFiles defines its own has() over cap->text(). The shared driver-log helper file already offers driverOps(), so that is the natural place for a countOps(op) declared next to driverLog() and defined alongside it. With that free function available, the copy in the BeachBallTest fixture is redundant and would only shadow the shared one, so I delete it. The fixture's calls then resolve to the shared helper and keep the same behaviour. The capture is now reached as an object, not through a pointer, so cap->clear() and cap->lines() become cap.clear() and cap.lines(). That move probably lives in the shared StereoTest/MapTest base, and I still need to check it. Elsewhere, countOp calls become countOps, and raw find-on-text checks become has(). The one exception is the Longitude origin find/rfind comparison, which stays a find/rfind comparison, with only cap-> becoming cap. The existing assertions (four lines from the reset mode, and the block header text) pin the behaviour, so no new test is needed beyond the suites still compiling and passing.